The setup page and the make page handle their one-integer-per-control settings in two different ways. The setup page announces the default table, FL style, direction style and display style through four separate signals, and it shows each of them with hand-written code. A display style value other than 1 shows as "Left" instead of showing nothing checked. I want the setup page to report each choice by its project-file key, the same way the make page does, and to share one mechanism with it. A value that no button stands for should leave every button unchecked.

Today the setup page has its own path for four settings. It connects FCtblGroup, FFlBox->Group() and FDirBox->Group() to three separate signals through idClicked. Two lambdas on FRight and FLeft emit DisplayStyleChosen with 1 or 2. ShowChoices sets each control by hand: it range-checks DEF_CTBL against 0 to below 3 and calls Check on the two choice boxes. For DPSTYLE it checks FRight when the value is 1 and otherwise checks FLeft, so a value of 0 shows as Left, which is a neighbour and not the truth. On the other side, TProjectEdits needs one handler per signal, each tied to a TProject member. The make page meanwhile has private BindSetting overloads. These check the key against TSettingsTable, emit SettingChosen with the key, and keep a list of show functions for ShowSettings.

I'll lift the make page's binding code into a shared TSettingBindings object, owned by the page, with Bind overloads and a Show(Project) method. Both pages then bind their controls by key and forward its Chosen signal as their own SettingChosen. I could copy BindSetting into the setup page instead, but then two copies drift apart. The make page binds a TChoiceBox while the setup page holds plain QButtonGroups, so the shared overload should take a QButtonGroup. That means the make page now binds FMsgPos->Group(). FRight and FLeft have no group yet, so I'll add FDpGroup with ids 1 and 2. Those ids match the old emitted values and the values ShowChoices reads.

A value with no matching button has to clear the whole group rather than keep the old choice or pick a neighbour. In an exclusive group that probably means turning exclusivity off around the uncheck, and the shared Show needs a look to make sure it does that. Choices still come only from clicks (idClicked, clicked, activated), so showing the record stays silent. In TProjectEdits, the key-to-member lambda for the make page becomes one chooseSetting that both pages use. The four old setup signals go away, and their declarations in the header must go too.

The setup page test should spy on SettingChosen. Clicking FL style 2, table 1, display Left, direction 4 and display Right should produce the five key/value pairs in that order. ShowChoices should emit nothing and should check the matching buttons. A test should also pin down that DPSTYLE 0 and DEF_DIR 9 leave those groups with nothing checked.